The purge page's move to the Trash is weaker than the other pages'. The Trash is handed only paths and sizes read when the button is pressed, so nothing ties a move back to what the scan actually found. When some items fail, one line names at most three of them, and the rows themselves say nothing about why. A path listed twice can be sent twice. The page also keeps its own polling loop, error and notice texts, and confirm signal. Failed rows should show their reason and detail, and moves should go only to entries the scan recorded.

Right now PurgeView holds one `job_`, a variant of ProjectsJob, InstallersJob and TrashJob. `scan` and `start_trash` fill it and start `kit::poll_loop`, and `tick` visits whichever alternative is live, polls its task, and sends the result to `take_report`, `take_installers` or `take_trash`. `start_trash` builds its items from `checked_entries()` as bare native paths and sizes at click time. `take_trash` turns the outcome into a single notice through `trash_notice`, which lists only the first three failures. `firstRender` schedules the first scan with a `QTimer`, and `confirmTrash` emits `confirmRequested`, which QML answers through `acceptTrash`.

The core problem is that the move has no memory of the scan. Whatever the row's path is at click time goes to the Trash, and a failure reduces to a string in a notice. I want each scan to record its entries on the worker, as they were then, using `kit::found_item` keyed by `ops::path_key`. The view keeps those records in `records_`, and the move sends them instead of freshly built items. An entry with no record still gets sent, with an empty record, so the shared flow can refuse it rather than the view quietly dropping it. To carry the records, I wrap scan results in a small `Found<T>` holding the value and its items, and add one `record` overload each for the purge report and the installer list.

I could keep the variant and tick and just add the records to them. But the kit now has job objects and a trash flow that the other pages can share, so I replace `job_` with three members: `projects_`, `installers_job_` and `trash_`. Each job's `runningChanged` connects to `notify`, and the trash job's `progressed` connects to `workChanged`. That removes the tick, the per-job `std::visit`, and the hand-written `work()`, which becomes `trash_.work()`. `busy()` replaces the `job_` checks in `scan`, `setTab` and `trash_enabled`, and `job_name` asks each job whether it is running. Errors and notices move onto the page's shared message, via `set_message`, `clear_message` and `error()`. Confirmation goes through `ask` with the id `purge-confirm` and the label "Move to Trash", with a callback that runs `start_trash`. Since `firstRender` goes away, I still need to check that the page base starts the first scan on its own.

There are several edge cases. Two checked entries can share a path key because of trailing or doubled slashes, so I dedupe by key before sending. The tab is captured when the move starts, so the result still prunes the list it came from. In `take_trash`, moved keys leave `selected_` and `records_`, and every unmoved result goes into `failed_`. A rescan erases `failed_` for anything it finds again and replaces that entry's record. `failed_` is also cleared when a new move starts. Installers keep their preselection rule, while project artifacts are all selected, as before.

For the rows, `ROLES` gains `reason` and `detail`, which `row_map` fills from `failed_` when the row's path key has a failure and leaves empty otherwise. `start_trash` takes an optional `kit::TrashMover`, so tests can move files into a folder of their own instead of the real Trash. The header loses the job structs, `trash_notice`, `errorText`, `noticeText`, `firstRender` and `acceptTrash`, so the QML still needs checking for any use of those.

The unit tests should wrap their inputs in `record`, build a `kit::TrashReport` where they used to build a trash outcome, and catch `askRequested` and its map, starting with the `purge-confirm` id. They should pin down that a path written differently still matches after a move, that rescans only add ticks, that a failed item keeps its row and its check and shows a reason, and that the page test reads `error()` rather than `error_text`.